The functions that build the run report's tables each repeat the same long setup: a translated title, a list of translated column headers, an empty set of rows, and a translated "nothing here" line, with every string wrapped twice. This is hard to read, easy to get wrong when a column is added, and the questions table translates "Yes" and "No" again for every row. I want the setup shorter and uniform across the report tables. The titles, headers, empty-table messages and cells must stay exactly as they are, and every string must still be collected for translation.

Right now tableChanges, numbersDrawn, vouchersNotPosted, questionsAsked and differencesTable each aggregate-initialise a ReportTable with four parts: said() around a QT_TRANSLATE_NOOP title, a brace list of said(QT_TRANSLATE_NOOP(...)) headers, an empty row list, and said() around the text shown when there are no rows. Only the strings differ between them. The double wrapping doubles the width of every header, so the formatter breaks the lists across lines in different ways, and the column names are hard to scan against the row appends below them.

The cause is plain duplication, so I want one helper in this file that takes the raw title, the raw headers and the raw empty-table text as const char pointers and does the said() calls itself. I'll call it emptyTable: it builds the table with the translated title and empty-text, leaves headers and rows empty, then appends each header through said() in the order given. The callers then assign its result to a local ReportTable and keep filling rows exactly as before.

I keep QT_TRANSLATE_NOOP at every call site. The macro only marks the literal for extraction and yields the literal itself, so passing its result as a const char pointer works, and lupdate still finds each string under the vant::RunReport context. If the helper took bare literals without the macro, the strings would drop out of the translation catalogue. I also avoid giving ReportTable a constructor or changing its fields: other code probably aggregate-initialises it too, and a constructor could break that, while a local helper touches nothing outside this file. Taking a std::initializer_list of const char pointers keeps the call sites as a simple brace list and lets the different tables have two to five columns.

In questionsAsked the loop currently calls said() on "Yes" or "No" for every question. I'll translate both once before the loop into yes and no and choose between them per row, which also lets the loop drop its braces. The result per row is the same strings in the same order; question.shown.simplified() is untouched.

Edge cases are few. The header order must stay as written, which a range-for over the initializer list preserves. A table with no rows must still show its empty text, and since the helper fills that slot from the same string, that holds. I rely on the headers member accepting << for a QString; it probably is a QStringList, but I should check the ReportTable definition before building. The aggregate order I use in the helper, title then headers then rows then empty text, matches what the existing initialisers use, so the fields land in the same places.

Nothing outside this file should need to change, though I'd still look for other places that build ReportTable the same way and could use a similar pattern. A test should pin that each of the five tables keeps its exact title, header list, and empty-table text, with rows empty when the inputs are empty; that the questions table shows the translated Yes and No according to each answer; and that a translation run still extracts every one of these strings under vant::RunReport.